When a report goes to a file through Qt's print dialog, Qt checks the chosen file itself and asks whether to replace it before the program gets a say. On a pipe with no reader the dialog waits forever. For a pipe, another user's link or the open book's own file, it asks a replace question about a file the program will refuse anyway. The same happens from the preview's own print button. These names should be refused with a clear message while the dialog is still open, so the user can type another name.

Today the writer already refuses bad destinations, such as something that is not a regular file or the book that is open in the program. It does this only after Qt's print dialog has been accepted. Qt's own accept handling opens the output file to test that it can be written, then asks about replacing it. So the program's refusal comes too late. A pipe with no reader blocks inside Qt before our code runs, and for the other cases the user answers a question whose answer does not matter.

The fix has to come in front of Qt's check, not after it. Putting a check after `exec()` cannot help, because the hang has already happened by then. Writing my own print dialog would mean giving up the platform dialog the program uses now. So in the devices code I take the dialog's `QDialogButtonBox` and the `filename` line edit, disconnect Qt's slot from `accepted`, and connect my own. When the field is enabled and not empty, my slot runs `ConfereDestino` and `Relatorio::ConfirmaArquivoSaida` on the path. On a refusal it shows a critical box over the dialog and returns, which leaves the dialog open. Otherwise it invokes `_q_checkFields` so Qt carries on as before. A relative name is resolved against the home folder, the same way Qt resolves it. If the button box, the field or that private slot is missing, I leave the dialog alone, and the writer still refuses afterwards.

The preview's print button builds its own `QPrintDialog` as a child of the preview. An event filter watching for `ChildPolished` can catch that dialog when it is built and about to show. A property marks a dialog as already handled, so it is hooked only once.

The test file needs two new tests. The first drives the print dialog through `DefineExibicaoModal`. It types a destination, clicks Ok, and answers every box with No through `RespostaCaixas`. It then pins down four things: the dialog is still visible and not accepted, exactly one box appeared and it holds the expected message, the book's bytes are unchanged, and the pipe is still not a regular file. The cases are a pipe with no reader (the one that used to hang), a pipe with a reader, and the book's file. The second test covers the preview. A machine without a printer never reaches that path, so the test opens a `QPrintDialog` over the preview itself, as Qt would, and uses `QuandoModal` to type the pipe's name and click Ok. It checks that the dialog was seen, stayed open, and showed one box saying the file is not a regular file.

I also want the existing all-or-nothing file-output table to cover two more names. One is a hard link to the book's file, made with `::link`, which should be recognised as the book in the same way the symbolic link is. The other is a symbolic link in a world-writable sticky folder that is owned by another user and points at a file of ours. Setting it up needs `lchown` to a foreign uid, so that row is skipped unless the test runs as root. Its expected message is about another user's symbolic link, and I still need to confirm that `ConfereDestino` produces that wording.

All of this depends on Unix pipes and links, so off Unix the new tests skip. The `fecha` scope guard closes the reader end of the pipe even when a test fails.